When scdconv replaces an existing day file such as 1996/SCD19960101.dat, the replacement should keep the old file's owner, group and permission bits. This matters most when the tool runs as root under sudo: the files should not end up owned by root. A run that is not allowed to set the owner should still replace the file and keep its mode. Undo should bring back the original file intact.

Replacing a day file probably means writing new bytes to a temporary file and renaming it over the old one, after keeping the old file for undo. A newly created file gets the creating process's uid and gid and a mode set by the umask, so the replacement loses whatever owner, group and mode the old file had. Under sudo that leaves root-owned day files in a user's directory. The fix is to stat the old file before replacing it and apply its mode and ownership to the new file before the rename. Editing the old file in place would keep these, but it would lose the atomic rename and the kept copy that undo depends on. A chown to another owner done without root fails with EPERM. That failure has to be ignored rather than abort the run, and the mode still has to be applied. The undo path should give back the very file, so its metadata comes back with it.

The test should only run when geteuid() is 0, because only root can chown to an arbitrary uid like 4321 and gid 8765. It sets mode 0640 on the old file and converts a new .scd. Then it checks that exactly one file was replaced, that uid, gid and mode are unchanged, and that the content is the new bytes. After Undo on 1996 the old content should be back.